A reduced copy can come out larger than the file it was made from. The office suite writes some formats less compactly, and an Excel 4 worksheet gets saved as an Excel 97 workbook of some kilobytes. Today the batch run says nothing when this happens. The user sees only the two sizes on the row and may think the reduction failed or went wrong. Such a row should be marked in the results, together with the engine's reason when one is known. The run should go on without a dialog.

The batch run fills a results list row by row. It reports each copy's size before and after and adds the working copy's path, but nothing sets apart a copy that grew. The command-line side, the JSON outcome and the results window are all gaining a "grew" notion: a flag plus a reason such as "LibreOffice writes this format less compactly". The batch run needs to pass that on to the results through the same `BatchResults` interface it already uses for sizes. A mark that sits on the row itself fits better than a dialog box. It does not stop an unattended run, and it keeps the reason next to the file it is about. That is why the test checks that no dialog boxes appear.

In this test file the fake results have to implement the new `markLarger(row, reason)` override. I have it record "row: reason" strings so one comparison covers both which row was marked and what text came with it. The `FakeEngine` probably needs two things: a way to write real save files (`writeSaves`) so the run can compare actual byte counts, and a settable `largerReason`. I still need to check how the engine exposes that reason to the run.

The data-driven test covers three cases. The first is a 3-byte source whose copy is larger and whose engine gives a reason; the row is marked "1: " plus the reason. The second is a larger copy with no known reason; the row is still marked, with an empty reason, so the window can fall back to its plain tooltip. The third is a 3000-byte source whose copy is smaller; nothing is marked even though the engine would have had a reason ready. That last case matters because the mark has to depend on the measured sizes, not on whether the engine offers an explanation.

The sizes rest on the fact that the scripted save writes "reduced " plus the source's path, which is some 60 bytes. So 3 bytes is safely below that and 3000 is safely above it. The source lives in a `QTemporaryDir`, which keeps the path short enough, though that margin is worth keeping in mind. In every case the test asserts that no message boxes appear.